One test file keeps its own private helper that dumps a table's rows as "|"-joined text, with null shown as "~". Other tests that need the same comparison would have to copy it. It should be available once, from the shared test support, so every test compares tables the same way.

Right now `rowsOf` in one test file opens the database read-only. It selects every column of the table ordered by rowid and joins each row's values with "|", turning nulls into "~". That logic belongs with the other shared test helpers, next to `TempWorkdir`, `installDir` and `pumpEvents`. So I'm moving it into the testsupport namespace as `tableRows(path, table)` and declaring it in the header, which now also needs QStringList. The implementation file needs the platform database header. I'm leaving `rowsOf` in place as a one-line forwarder rather than rewriting all of its callers. That keeps the change small, and new tests can call the shared helper directly.

Behaviour must stay byte-for-byte identical. The table name still goes through `quoteIdentifier`, rows still come in rowid order, and nulls still become "~". Otherwise any expectation strings built on the old format would break.

The test support library probably has to link the platform database code now. I still need to check the build setup for that.

No new test is needed. The existing tests that use `rowsOf` should pass unchanged, and that proves the move kept the output the same.